The "another program writes the file" helper and the changed-by-another-user message live inside one conflict test file. Other editor tests, such as those for the single-row options and company records, need the same pieces to check conflicts. They should be shared through the common fixture header rather than copied.

Today the event conflict test defines otherProgram, which opens its own dao::Database connection on the path and executes SQL, along with a kChanged string holding the "changed by another user" message. Both sit in that test's anonymous namespace. clsOptions and clsCompany are moving to a shared storeOnlyRow path with the same conflict check, so their tests will probably want to simulate another writer and compare the same text. Copying the helper into each test file would let the message drift.

I am moving both into the shared editor fixture header as inline definitions, so including the header from several test files causes no duplicate symbols. The header needs dao/Database.h for this. The event test keeps its local name as a const reference alias, so its body stays unchanged. The helper still has to use a connection separate from the application's, which is the point of "another program". A new test should pin the exact message text for a conflict raised on a one-row record.